When a save asks for an encoding name the library does not recognise, the failure reason does not say so. Users should get "unknown encoding" plus the name. A file that fails only because a known encoding cannot hold some character must not get that same message.

SaveFile already refuses a tree the writer cannot turn into XML. It then asks WhyCannotWrite about the path. Nothing checks the requested encoding before the real write, so a misspelled name like "klingon" fails with no clear cause. I want a check just before the path check that reports "unknown encoding \"klingon\"" for a name the library does not know. The check must not fire when the name is known but the text cannot be held. A euro sign saved as iso-8859-1 still fails, but with some other reason.

I plan a probe in CanWriteIn, a small helper on Library. Outside Windows it saves a one-element node "a" to /dev/null in the given encoding, and the result tells whether the name is known. An empty encoding counts as writable. Windows returns true without probing, so this path stays open there. I am not keeping a table of names in our code because it would drift from what the library accepts.

The test pins both sides. The klingon message must match exactly. The unwritable-euro save must fail, and its reason must not contain "unknown encoding".